The UPDATE_INSTALLED event reports the wrong network byte count when staging from the signed file list fails and the whole payload is downloaded instead. It reports the payload's declared size, which discards whatever the file-list attempt already fetched. The event should report the bytes that actually came over the network. The touched files should also match the project's formatting.

In the other file, when `_stageFromFileList` fails and `_downloadWhole` succeeds, the caller overwrites `lastFetch_->networkBytes` with `manifest.sizeBytes`. That loses the bytes the delta attempt already spent, and it states a size instead of a measured count. The fix belongs where the downloads finish. Each successful branch of `_downloadWhole` adds its `bytesWritten` to `networkBytes`, so a fallback reports delta bytes plus whole-payload bytes. One thing still needs a look: whether `bytesWritten` counts only new bytes when a kept part is resumed. The fallback comment there also needs rewording, since what remains in the tree holds only files the stager checked.

In this file, the event text built by `describeFetch` is already right. I only tidy it: the separator goes in as a single character and the description is appended on its own, inside braces, so no temporary string is built. The `DeltaStageIo` initialiser and the delta-stage test fixture get reflowed to the formatter's layout, with no change in behaviour. A test should pin down that the reported byte count after a fallback includes the bytes from the failed delta attempt.